When the commission monitor dies without cleaning up, whether from a crash or a lost server, its lock file stays beside the data. Every later start of the monitor then says it is already running in another session and quits, and the runner refuses to update. Someone has to delete the file by hand. A start should recognise a lock left by a process of this computer that is no longer running, take it over, and tell the user it did so.

Today FormCreate only asks ExisteArquivoTrava whether the lock file exists, and any file at all makes it show the "já está sendo executado" message and call SolicitarEncerramento. The file holds a single line, so nothing in it says who wrote it or whether that writer is still alive. That is why a lock left by a monitor that ended cannot be told apart from a live one. I want the lock to name its holder (machine, process number, program). Then a start can ask ExaminarArquivoTrava for one of three states. Only Ocupada keeps the old refusal. For Livre and Abandonada, CriarArquivoTrava now receives sistema_ so it writes this process as the holder. A lock from another computer, an unreadable lock, or an old one-line lock without a holder still counts as held, because I cannot check a remote process and must not guess. The runner needs the same three-way check, and it should report the takeover on stderr.

The notice about the takeover must not block the startup sequence. So inside the Protegido block I only store the text in avisoTrava. I show it with MostrarMensagem in a second Protegido after the first one finishes, whether or not the sequence got to the end, so the timers are already running while the box waits for OK. Tests should cover how the holder lines are parsed, including a missing or non-numeric process. They should also check that names are compared ignoring case, and that a reused process number counts as abandoned, whether it now belongs to this very process or to a different program.